Several files each keep their own small helpers for upper-casing text and comparing names without regard to case. The remittance query has its own copies, most of them built on std::toupper, whose result for bytes outside plain ASCII can depend on the active C locale. Parameter keys and column lookups should follow one rule, the same in every module and in any locale. Maintaining a separate copy in each file invites the copies to drift apart.

In RemittanceQuery, bind upper-cases the parameter name with a file-local upper, strips a leading colon and stores the value in parameters_. field first looks for an exact column match. If none is found, it falls back to a local sameName. RawColumns::operator[] uses only sameName. Both local helpers call std::toupper on each byte. For ASCII letters this is harmless. For accented bytes in a column or parameter name, the result depends on the locale the process runs under. The query, row-set and list-output code carry near-identical copies. The shared-routines code has an ASCII-only upperAscii, so the tree already disagrees with itself.

I want one shared home for these helpers in core/text and every caller pointed at it. That header probably offers upperAscii and equalsIgnoringCase, which presumably fold only a–z. I will check that before relying on it. I prefer this to tightening each local copy, because the copies are the problem: six files would still need to stay in step. Here that means dropping the anonymous namespace and the <cctype> include, and calling text::upperAscii in bind and text::equalsIgnoringCase in field and RawColumns. The colon stripping, the exact-match-first order in field and the error message stay as they are.

The edge case is non-ASCII bytes. After this, "ação" and "AÇÃO" no longer match, regardless of locale. Since Query::bind upper-cases keys the same way, the keys should still agree with the ones it stores. A test should bind ":empresa" and check that the stored key is "EMPRESA". It should also check that field and RawColumns resolve mixed-case ASCII names, that an unknown name throws, and that an accented name matches only in its exact spelling.